The duplicate grouper's acoustic phase does far too much itself. It builds the fingerprint candidate index, chooses the keying for each engine and library size, checks durations, and runs the bit-error comparisons, all inside grouping code. That makes the acoustic matching hard to test on its own. It also means any change to how candidates are found, such as using the per-window key values fingerprints now carry, has to be made inside the grouper. I want acoustic matching to be a self-contained piece that the grouper simply calls. Grouping results, cancellation and progress reporting should behave as before.

Today `linkAcoustic` calls `acousticCandidates`, which does several jobs at once. It turns every fingerprint of at least `kMinFingerprintWords` words into index keys. For fpcalc these are the raw values. For the built-in engine they are sampled 16-bit halves, widened to 28 bits past 4096 tracks. It sorts the postings, drops runs longer than a limit clamped between 64 and 256, and counts shared keys per pair against `minShared`. `linkAcoustic` then walks the candidates. It skips pairs that the union-find already joins and pairs that fail `durationsClose`. It asks the Chromaprint or Fingerprint code for an error rate and links the pair as `Acoustic` when the rate is within the engine's threshold. All of this is tied to `UnionFind` and `PhaseProgress`, so nothing outside the grouper can reach it.

The immediate need is to improve candidate selection. The generator now produces a per-window key sequence (`fingerprintKeys` on `TrackInfo`), built from the ranked order of the four strongest pitch classes. That is probably a better index for the built-in engine than sampled fingerprint halves. Bolting it onto the anonymous-namespace code here would make the grouper bigger still. So I am moving the index, the duration test and the comparison into a separate `AcousticMatcher` unit. The grouper keeps only the union-find wiring.

The matcher should not know about `UnionFind` or `PhaseProgress`. Its `find` call will take the tracks, the options and the cancel flag, plus three callbacks. The first reports progress as a fraction with a text. The second asks whether a pair is already joined, so the cheap `uf.find(a) == uf.find(b)` short cut survives and transitive duplicates are not compared again. The third receives each `Match` and links `m.a` with `m.b` as `Acoustic`. I prefer callbacks to returning a list of matches. Returning a list would lose the already-joined skip, which only works if linking happens while the search runs. It would also hold every match in memory for a large library.

Progress changes shape as a result. The old `fine(base, span, done, total)` placed the indexing, candidate and comparison stages at fixed slices of the bar. The matcher now owns those stages, so `PhaseProgress` only needs an `at(fraction)` that scales to 1000 steps and forwards the text. The guard against a zero total goes away with it, so the matcher must never compute a fraction by dividing by an empty count. Cancellation must still be polled regularly inside the matcher, as it was every 1024 candidates before.

Several things leave this file: `kMinFingerprintWords`, the keying struct, `durationsClose`, and the Chromaprint and Fingerprint includes, which become the single matcher header. The matcher source needs adding to the build. Durations also matter more now. The pool reports the whole stream's length rather than the analysed part's, and a file whose length is unknown reports 0. `durationsClose` treated 0 as "close", and that rule needs to carry over exactly.

Tests should pin down that grouping does not change for existing fixtures: re-encodes are still grouped and unrelated tracks still are not, under both engines. The new scan test covers a case that depends on the duration rule. It scans a 75-second WMA transcode of an MP3 with 60 seconds fingerprinted. It should land in the same group as the MP3, with a duration near 75000 ms. A direct matcher test that collects matches through the callbacks, without any union-find, would also be worth adding, along with one that cancels midway.